The formatting of the lock-path key computation in `SingleInstance::lockPathFor` does not match the project's configured formatter. It wraps a call that fits within the column limit. Reformat it so a formatter check passes cleanly and future diffs aren't polluted by reformatting noise.

`lockPathFor` picks the runtime location, or the temp path if that is empty. It hashes the canonical data folder path with SHA-1 and builds a lock file name from the first 16 hex characters. The `key` declaration breaks the argument list of `QCryptographicHash::hash` across two lines after the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within its column limit. So running the formatter would rewrite this statement.

This is a whitespace-only change. The hash input, the algorithm, the `left(16)` truncation and the resulting path string are all the same. No behaviour changes, so no new test is needed. Existing tests that check lock paths for a data folder should still pass. It is probably worth running the formatter across the rest of the project to catch similar drift, and I'll still need to look at whether other files need the same treatment.